The main window's header exposes every widget and action from its form file as a public member of the window class, because the window takes on the form's generated class directly. Any code that includes the window's header also pulls in the generated form code, so a change to the form means a wide rebuild, and tests reach straight into the window's widgets. The form's generated class should stay out of the header and its widgets should be private to the window. The welcome page, the recent lists and the "Recent" submenus must work exactly as they do now.

Today TfrmMain calls setupUi(this) on itself, so every widget and action from the form is a plain member. In the welcome-page code this means SetupWelcomePage puts a drop shadow on ltWelcomeTop, connects the four WelcomePanel objects and the ltWelcomePanels FlowBox by direct name, and panWelcomeCreateClick passes FileNew, FileOpen or HelpIndex to Execute. ltWelcomePanelsResize sets the strip's fixed height to the bottom of panWelcomeHelp plus 20. FillRecentList clears lvMRU, mbitRecent and mitRecent, refills all three from Settings->MRU(), and enables mitRecent only when it has entries.

The root cause is that Main.h has to see the full generated Ui::TfrmMain class to inherit from it. I want the window to hold the generated class behind a pointer instead: forward-declare Ui::TfrmMain in the header, own it through a std::unique_ptr built in the constructor, and call setupUi on it. I could switch to private inheritance, but that still forces the header to include the generated code, which is the real cost. A pointer member moves that include into the .cpp files that need it. Because the type is incomplete in the header, the unique_ptr needs an out-of-line destructor. TfrmMain::~TfrmMain is already defined in the main source file, which probably settles that, though I'll check it is not defaulted in the header.

For this file, the work is mechanical. It includes ui_Main.h and reaches each form object through the pointer. That covers the title strip and its shadow effect (the effect stays parented to the strip), the panel list in the range-for, the FlowBox resize connection, the three actions passed to Execute, the panWelcomeHelp geometry, and the list and both menus. The lambdas capture `this` and the panel pointer, which is still valid because the widgets are still children of the window. The rest stays the same: MenuItemText, the TagProperty and TagStringProperty values on menu actions, RecentIndexRole on list items, and the ErrorBoundary::Guarded wrappers.

Every other source file that makes up TfrmMain has to change the same way. The constructor and SetupForm also have to read the form through the pointer: the tab bar, tool bar, status bar, toggle buttons, embedded buttons and splitters. I still need to look through the remaining translation units and anything outside the window that reads its members.

Tests can no longer touch frm->lvMRU or frm->mitRecent, so they look children up by object name with a Child helper from a shared EditorFixture. That makes the object names in the form part of the contract: "lvMRU", "mbitRecent", "mitRecent", "ltWelcome" and the rest must not be renamed. It also means that if two children share a name, a lookup could return the wrong one. A typo in a name would show up as a failed lookup rather than a compile error, so the helper should fail loudly.

The welcome tests should still pin the recent entries oldest first, each list item's index stored in Qt::UserRole + 1, and both menus matching the list. They should also check that an empty list leaves the welcome page showing with no menu actions, and that removing a missing entry, from the list or from either menu, happens only after the user answers yes. I'd also keep checks that mitRecent is disabled when empty and that the panel strip's height follows panWelcomeHelp as the panels wrap.